The watch stop-request test signals the process after a fixed 400 ms sleep. That pause is meant to stand for "watch is now waiting for a reply" or "watch is pausing after a failed poll", but it proves neither. On a slow or loaded machine the signal can arrive before watch has reached the state the case is testing. Each case should signal only once watch is known to be in that state, so the test checks what it claims to and stops being flaky.

Today WatchEndsAtOnceAndCleanlyOnAStopRequest starts watch against a silent sim. It then sleeps 400 ms and sends SIGINT or SIGTERM. The first two cases use a long timeout ("-t 10000"), so watch should be blocked waiting for a reply. The third uses "-t 50" with "--interval 30", so watch should be in the pause after a poll that got no answer. Nothing confirms either state. A slow start, or a sim that has not yet seen the request, means the signal lands earlier than intended. Nor is there any guarantee that the third case has printed its failure before the pause.

Instead of a longer sleep, I will wait on real events. First I wait for the sim to log "request from " once. Then, for the pausing case, I wait for watch's stderr to contain "no answer", its message for the failed poll. I will add a per-case string naming what watch says before pausing, left empty for the cases that simply wait for the reply. Each wait gets a 5000 ms limit and fails the test with a useful message.

The other test files already move to waiting on log or stderr events in the same way. The stderr wait becomes a method on Process, so the file-local WaitForStderr helper over there goes. With no sleeps left in this file, <thread> can be dropped. The timing assertions after the signal stay as they are.